When vantrel-batch runs with --verbose, it should say where each choice came from: the command line, the settings file, or the defaults. When a value stored in the settings file cannot be used, the tool should name that value instead of silently falling back. Right now the settings file is read straight into settings, so the batch front end cannot tell what the file actually held.

Today the settings module reads the file through a private ReadValues that returns a QHash of lower-cased keys to unquoted values. ReadSettings then turns that hash into Settings, falling back to defaults for anything missing or out of range. The raw hash never leaves the file. The batch front end has to report which choices the file supplied, and it has to reject a stored value it cannot use. That requires the raw values plus the key each option list is stored under, and neither is public. Re-parsing the file in the batch code would duplicate the INI rules: case-insensitive keys, first of two equal keys wins, unquoting. So I'll expose the reading step itself.

I'll move the body of ReadValues into a public ReadStoredValues. Values becomes an alias of StoredValues, the same QHash, so ParseSection does not change. The conversion splits out as SettingsFrom, and ReadSettings becomes ReadStoredValues followed by SettingsFrom, so the window's behaviour stays the same. StoredKey maps an OptionList to its kListKeys name and returns an empty string for a list that has no key. A test should check that ReadSettings(file) equals SettingsFrom(ReadStoredValues(file)), that an unreadable file yields empty values, that duplicate keys keep the first, and that StoredKey returns each list's key.